Exam mode judges answers with its own copy of rules that practice mode also has: which letters the ticked boxes make, and how a calculation question is scored in amounts or entries mode. Exam mode also takes calculation answers as loose strings and lists, not as the editor's content. Two copies can drift apart, so the same answer could score differently in an exam and in practice. Exam recording and restoring should use practice's judging, working from the editor content. Scores, saved answers and the "counts as no answer" rules should stay as they are now.

The exam recorder now has its own judging. lettersOf turns the six boxes into letters. Type 1 keeps the last checked box, type 3 gives "A" or "B" with B winning, and types 2 and 5 give every checked letter from A to F. subItemShare divides the question's marks by the sub-items that are not "-" and rounds to two decimals. recordAmounts trims six amounts, joins them with "/", and writes nothing for "/////" or "0/0/0/0/0/0". recordEntries needs an answer containing ":" and counts a sub-item's matching lines against the number of lines in its correct text. calcParts splits a stored answer back into six parts. All of this is a second copy of what practice mode judges, and the session has to pass in prebuilt strings and line lists.

I want exam mode to call practice's judging, probably declared in practice/judging.h. practice::choiceAnswer replaces lettersOf in recordChoice and for case sub-items in ExamSession::check. For calculation questions I am merging recordAmounts and recordEntries into a single recordCalculation that takes a practice::EditorContent. It picks judgeAmounts or judgeEntries from question.amountsMode and writes only when the result says it should be recorded. The update statement stays the same: p_do_yn and p_real_yn are set to 1 and p_score gets the earned marks, so partial marks still count. That makes the writeCalc helper unnecessary. I could keep two record functions, but the session would still have to branch on the mode, and the question already carries the mode.

Another option is to leave the exam copies and add tests that check they agree with practice. That keeps the drift risk and the duplicate upkeep, so I'm not taking it. The cost of my approach is that I have to trust the practice judges to handle the exam rules exactly: the two-decimal share, "-" sub-items that earn nothing, the blank and all-zero amounts that are not written, and entries with no line that are not written. I still need to check these against practice's code before removing the exam versions.

Restoring changes as well. restoreInputs now copies amountsMode, done and the raw answer into the restore data. It also marks a done entries-mode answer without ":" as undone. I'll have practice::editorContentFor build the editor content from the mode, the done flag and the answer, and report through an out flag whether the row should count as not done. When it does, I'll call markUndone and reloadRow as before. calcParts is then no longer needed. The exam input struct and whatever fills the restore data in the UI probably need their fields changed to one editor field, and I'll look for other users of the removed declarations.

The header loses lettersOf, subItemShare, recordAmounts, recordEntries and calcParts. It gains recordCalculation and includes practice/entrytext.h for EditorContent. Its comment should say the answer counts as none when the amounts are blank or zero, or when there is no entry line.

In the exam tests, the letters and subItemShare cases are no longer exam code. They belong with practice's judging and may already be covered there. The choice test should compare the stored answer with practice::choiceAnswer. The calculation tests should build editor content from line texts like "借:原材料=500", using a small helper that reads the direction from the first character and splits account and amount at "=". They should confirm that rows are skipped for blank or zero amounts and for no lines, and that partial marks are stored with right set.